Replanning a mastered track replays the limiter's gain law over the whole trace for every secant step of the gain search. Each replay runs on one thread, so replanning and level scans are slow. Let the replay use a second thread when one is available, with results bit-identical to a single-threaded run.

Right now `simulate_loudness` walks the frames in runs of 1024. For each run it steps the gain law, scales each channel's samples by those gains, and feeds the meter. The law and the meter strictly alternate on one thread. Both are sequential, since each keeps its own state from frame to frame, so I can't split the frames across threads. What I can do is pipeline them: the law fills gains for one stretch while the meter reads the stretch before it. Each still sees its own frames in order, so the bits match a one-thread run. With two stretch-sized gain buffers used alternately, the law can run one stretch ahead of the meter. The last stretch may be short, so its length has to be clamped to the frames that are left.

The executor has to come down from the callers. That means `limit_at_gain` and `limit_preview_at_gain` in this header, and also `replan`, `search_gain_on_trace`, `replan_outcome_at` and `replan_level_outcome`. The last one captures the executor, so it has to outlive the returned function. Defaulting the new argument to `one_thread_executor()` keeps existing callers unchanged. A test should check that the loudness is bit-for-bit equal on a one-thread executor and a multi-thread one. It should cover lengths above, below and exactly at a stretch boundary, and a mismatched requirement length should still give none.